When an installation is killed partway, it leaves the target folder half-changed: files replaced or added, folders created. The uninstaller then reads the uninstall list as though nothing happened, so a removal can work from a list that does not match what is on disk. Before it reads the list, the uninstaller should put back whatever an interrupted installation changed. It should tell the user when it did so. When that cannot be done, it should stop with an error rather than remove files on a wrong footing.

Today Uninstall works out the uninstaller's path (the original's when this is a copy), builds listPath from that folder and calls ReadUninstallList straight away. If the list is incomplete it falls back to FindInstallLocation, and if it is unreadable it logs that the list is missing or damaged. Nothing checks whether an installer died mid-run in that folder. The installer side now writes a journal of every change before making it. So the uninstaller has to replay that journal back before it trusts uninstall.ini.

I'll add a helper, RecoverEarlierInstallation(folder, silent), that calls RecoverEarlierRun from the rollback code and logs each line it reports. It asks EarlierRunText for a message. An empty message means there was nothing to recover, which counts as success. Otherwise I log the message, marked as an error unless the result is EarlierRun::PutBack, and show it in a box unless silent. The helper returns true only for nothing-to-do or PutBack.

The subtle case is where the journal lives. It sits beside the install folder's list, and the uninstaller's folder may lie below the installation root. So after a first recovery and read in the uninstaller's folder, if the list is complete and its installPath is not SamePath as our folder, I recover there too and re-read the list, since the rollback may have changed it. If either recovery fails I Report kExitCouldNotStart and return that code, before the missing-list path. Tests should cover: no journal, which leaves behaviour unchanged; a journal that is put back, which shows the message and then continues; a recovery that fails, which exits with kExitCouldNotStart; and a journal only in a parent installPath, which is still found.